Decimal columns on SQLite are declared as TEXT today, so they compare and sort as strings rather than numbers. Narrow decimals should instead be stored as SQLite numbers. When read back, they must come out as a Decimal at the column's declared scale, the same as a real DECIMAL column gives: a stored 12.3 in a scale-2 column reads as 12.30.

Separately, writing very wide decimals (up to 65 digits) fails because the default decimal context holds only 28 digits.

Column error messages should also name the database column, not the property's name.

On the read side, `to_obj` sends every `PK_DECIMAL` value through `to_decimal`, whatever Python type the driver hands back. That was fine while SQLite stored decimals as TEXT. Once a decimal column of precision 15 or less is declared NUMERIC, SQLite gives back a float or an int. Converting that as it is probably loses the column's scale: 12.3 becomes Decimal("12.3"), or something with a long binary expansion, and never 12.30. A scale-2 column would then answer differently on SQLite than on MySQL.

My plan is to split the `PK_DECIMAL` branch. Floats and ints that are not bools go to a new helper that first runs `to_decimal` and then quantizes to `1E-scale`, or to `1` when the scale is 0. The scale comes from `typeArgs`. Bools must stay out, since they are `PyLong` subclasses. If `typeArgs` is missing or is not a 2-tuple, the helper returns the plain Decimal unchanged. Strings, which is what the wider TEXT columns return, keep going straight through `to_decimal`.

I could reuse `decimal_db`'s quantize path, but it builds a kwargs dict on every call and may apply strictness meant for writes. A small vectorcall with a keyword-name tuple is cheaper. If quantize fails, the error goes through `rethrow_column` so it names the column.

The write path has a second problem. `decimal_db` quantizes with only `rounding=ROUND_HALF_UP` and the default context, which allows 28 digits. A DECIMAL(65, 30) value, or anything whose quantized result goes past 28 digits, raises InvalidOperation. I will build one module-level `decimal.Context` in `init_convert`, with prec 100 and `ROUND_HALF_UP`. That is comfortably above 65 significant digits. I will pass it as `context` in both places. The explicit `rounding` keyword in `decimal_db` stays, and in the read helper the rounding comes from the context itself.

Creating the context once, rather than per call, keeps the hot path cheap. The keyword-name tuple `("context",)` is likewise built once and kept for the vectorcall.

There is also the column name. Properties now carry a separate `column`, and the generator already reports through `prop_column(prop)`. So `column_prefix` should use `prop_column` instead of `P(prop)->name`, so that conversion errors name the real column when it differs from the attribute.

Tests should pin down the following:
- A NUMERIC(10, 2) column holding 12.3 reads back as Decimal("12.30").
- An integer 12 reads back as 12.00.
- A scale-0 column reads back with no fractional digits.
- A value whose float form has a long binary tail comes back rounded to the column's scale.
- A wide column (precision above 15) still round-trips its digits as text.
- Writing a 65-digit value with scale 30 succeeds and keeps every digit.
- A column declared under a different name shows that name in conversion error messages.